The benchmark program builds its sample document with whatever voice the window currently has. Because the sample text is English, a non-English default voice reads it badly and skews the benchmark. The document should use an English (Great Britain) voice whenever one is installed.

Right now main writes the bench file with BenchDocument::build(shape, window.currentDocumentEdit()->voiceName()). That is simply whatever voice the current document edit holds, which probably comes from settings or the first-run defaults. On a machine whose default voice is not English, the English sample text gets read by the wrong voice, so the benchmark stops being representative. The window already exposes the list of installed voices through its combo, which has the object name voiceComboBox. That means I can look it up with findChild<QComboBox*> and pick the first item whose text contains "English (Great Britain)". I would rather search the combo than hard-code a voice name, because installed voice names differ from system to system.

There are edge cases to handle. If the combo is missing, or no item matches, the code falls back to the current voice, so the bench still runs. A match is by substring, so the full item text becomes the voice name, which has to be a name the document accepts. I still need to check that BenchDocument::build uses that string as given. I also need the QComboBox include.